When one of the suite's settings files ("RuRuvor.ini", "ccprofiles.ini", "deffmatch.ini") holds contents that cannot be read safely, the store deletes it, or empties it if it cannot be deleted, and starts over from the defaults. Whatever the user had in it is lost without a trace. The wanted behaviour is to reset to defaults but keep the old file aside under a new name, with a warning that names both files. A file that is there but cannot be read at all should be left untouched, with the defaults kept in memory for the run, just as a file that is not a regular file is today.

Today `_open`, and `_resetIfUnusable` for "RuRuvor.ini" before each Set, call `discardUnusable` when a file's contents are unusable. It removes the file, or failing that truncates it. Either way the user's edits are destroyed. A separate path handles a file that is no regular file: `warnNotRegular` logs it, and `_detach(settings, path)` swaps in an empty in-memory object that gets the defaults. The file check only reports "in the way" as a yes or no, so an existing file without read permission is probably not told apart from a readable one, even though QSettings would read it as empty.

I want the check to report a state (missing, usable, unusable, not regular, unreadable). The store then makes one decision from it: read the file, treat it as missing, reset it, or keep the values in memory. A reset renames the file to "<name>.unusable", then "<name>.unusable-2" and so on, up to a fixed bound. A name counts as taken if anything is there, including a dangling symlink. If a rename fails and the name is still free, the cause is not a clash, and another name would fail the same way. In that case, or when every name is taken, the file stays where it is and the defaults live in memory, as for unreadable and non-regular files. So `_detach` no longer needs the path, and the warnings share one "left as it is" form.

The header comments need updating, and so does the fuzz harness: it resets the same file on every input and must remove the kept copies so it never runs out of names. Tests should pin the state for a socket, a socket behind a link, modes 000 and 200 (skipped as root), and a dangling link, which counts as missing.